The sampling interval box quietly drops anything that is not a digit as you type, so pasting or typing "1.5" ends up as 15 with no warning. There is also no sensible upper limit: any value up to the largest int is accepted, although the interval should be at most a day (86400 seconds). Please show exactly what the user typed, and refuse it with the usual "Please enter an integer." warning when it is not plain digits. Refuse anything longer than a day with a clear message, even when the number is far too long to fit an integer.

Right now the edit carries a `[0-9]*` validator, so signs, points and blanks never reach the text at all. "a-3.5 x+" turns into "35", and "1.5" turns into 15 without a word. `ReadInterval` then calls `toInt`. It can fail only on empty text or overflow, so "2147483648" gets the invalid-number message while "2147483647" is stored as the interval. That misleads the user in one case and accepts a value that is absurd for sampling in the other.

I am dropping the validator so the edit shows what was typed, and I am moving all checks into `ReadInterval`. The first check requires the text to be non-empty and to contain only the characters 0 to 9. I write this check myself rather than trusting `toInt`, because `toInt` accepts "-3" and, I believe, surrounding whitespace such as " 5". Those inputs must be refused, not reinterpreted. The second check compares the text with `MAX_INTERVAL` from the shared comm header; the tests expect that to be 86400. I parse with `toULongLong`, and a digit string too long for 64 bits also counts as above the limit. That way "99999999999999999999999" gets the "Interval must <= %1S" message and not the integer one. Once both checks pass, the value fits, so a plain `toInt` is enough. "0" passes both checks, so rejecting it still depends on the existing below-one check, which I should confirm is still reached.

The tests need updating. The invalid-number loop should cover the empty string, "-3", " 5" and "7s". A new test should show that "86401", "2147483648" and an oversized string each keep the dialog open with the above-a-day message and leave the stored interval untouched, while "86400" is accepted. The old digits-only test becomes one where "1.5" stays visible as typed, gets the integer warning, and leaves the global interval at 2.